Under a line or strip load on a cohesive backfill, the computed earth pressure drops whenever a load's range ends partway through a calculation step. The cohesion of the part of that step outside the range is set against the load, so results shift with the chosen strip width. Generated wall 208 is one case. The earth pressure should no longer lose load this way, so results stay consistent across strip widths.

Each step of the second pass currently gives its earth-pressure force as E = W + Q - C over the whole step height. When a load's range begins or ends inside the step, the cohesion of the soil outside the range still counts against the load carried within it. A separate step for each part would pull nothing from the wall where cohesion exceeds what that part carries. On wall 208 (cohesion 11 kN/m2, a 50 kN/m line load 0.1 m behind the top, range 9.5 cm) the H values at the four widths stay within a few percent but do not settle. I considered cutting the steps at every range end instead. That would change the whole Culmann step grid, so I prefer to split the force only inside stepForceOverLoadParts.

Splitting works like this. The soil's W, C and the rest of Q are spread by height. QLoads is shared in proportion to loadPressureOver. Negative parts are clipped. If no part is negative, the original E is returned unchanged, so the result can never drop. The guards cover zero height, no QLoads, no range ends inside the step and zero carried load. Downstream, this wall's resultant position moves slightly, so its summary line should read 8.903 instead of 8.907, and the base comment should say 8.90 m. The same 8.903 applies in the check-by-check test. The bearing test's driving force becomes 64.05. The strip-width campaign should add seed 208 so the convergence gets pinned down.